The calc command-line tool only prints the payoff results table. Users want it to also produce the debt-free plan, chosen with a --plan switch. The usage text should then document the plan options, so the plan view is reachable and discoverable from the command line.

Today ParseCalcArguments walks the argument list and builds a CalcArguments holding the file, the save-list name and the income. CalcUsage ends at the exit-status line. Nothing lets a caller ask for the plan instead of the table. The plan has its own parsing in PlanArguments, which probably checks its own options and uses a start month. So I'd rather hand the whole argument list to ParsePlanArguments than fold plan flags into the existing loop. When I find "--plan" anywhere in args with std::find, I return ParsePlanArguments(args, NextCalendarMonth()) straight away. That keeps the calc loop unchanged. I also append PlanUsage() to the calc usage string, so one help text covers both modes.

CalcArguments gains an optional PlanArguments member so a parsed result can carry the plan. I still need to check that ParsePlanArguments fills it, and that the caller branches on it. A test should pin down several things. "--plan" in any position routes to plan parsing. Passing NextCalendarMonth in keeps the month testable through the plan parser. The usage text includes the plan section.